Extracting or reading an LHA entry currently needs the whole decoded entry in memory, or mapped into memory, at once. `contents()` allocates a buffer of the full original size before decoding. `extractAll()` resizes each output file to its full size and memory-maps it. For large entries this costs a lot of address space and RAM, and mapping a freshly resized file can fail on some filesystems. The wanted behaviour is for entries to be decoded and written out in modest pieces, so memory use stays bounded. The CRC check and the existing damage errors must be kept.

Right now `decodeInto` takes one output pointer sized to `entry.originalSize`. Stored entries are copied with `memcpy`. Compressed ones go through `DecodeLzh`, which writes the whole output contiguously. The CRC-16 is then computed over that full buffer in one call. `extractAll` opens the staging file ReadWrite, resizes it, maps it, and decodes straight into the mapping. `contents` builds an uninitialized QByteArray of the full size. Both callers assume the full output can sit in memory.

The root cause is that the decoder's interface is "give me all of the output space." The LZH decoder side is being reworked so that it can fill a bounded buffer. It remembers `remaining_` and the current block's code count across calls, and it treats the window as a rolling buffer with a `base` offset. That rework also adds a `DecodeLzh` overload that hands consecutive pieces, of about a megabyte, to a sink. So on the reader side I replace `decodeInto` with `decode(entry, Sink)`, where Sink is a `std::function` taking a pointer and a size.

The CRC has to move with the data. I wrap the caller's sink in a lambda that folds each piece into a running `crc` via `Crc16(data, size, crc)` before forwarding it. At the end I compare the running value against `entry.crc`. This assumes `Crc16` takes a seed as its third argument and continues from it, which I still need to confirm. The first call must start from 0, matching what the old one-shot call effectively did. Stored entries keep the size check and just pass the input bytes through the wrapper in one piece; they're already mapped, so no copy is needed. The existing try/catch still re-wraps decoder errors with the entry name. Errors thrown by the caller's sink propagate too. In `extractAll` a write failure throws LhaError with "Cannot write ...", and that would get the "is damaged" wrapping. That's a little misleading, but the file name stays in the message.

In `extractAll` I drop the resize/map path entirely. I open the file WriteOnly|Truncate, write each piece, and treat a short write as an error. Then I `flush()` and check the result before setting the file time, so the modification time isn't clobbered by buffered data going out later on close. Zero-size entries simply produce an empty file, since decode calls the sink zero times. `contents` reserves the original size and appends, so the single allocation for the small-entry case stays. The header needs the Sink alias and `<functional>`.

Tests should pin down several things. Entries larger than one piece must round-trip byte-exactly, including matches that reach back across a piece boundary. A corrupted byte must still produce the CRC mismatch message. Empty and stored entries must behave as before. Extracted files must carry the entry's modification time.